The test sources no longer match the project's formatting rules. Some long calls run past the column limit, and some initializer lists are hand-aligned two entries per line. The code should be brought back into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this test, the expected busy reply is a QJsonObject whose first six empty-string keys (peopleIDCode, peopleName, peopleAddress, peopleNation, peopleSex, peopleBirthday) are packed two to a line in hand-aligned columns. The last two entries, error and method, each sit on their own line. That packing is probably not what the configured formatter produces, because related edits elsewhere are also purely layout: long calls get wrapped at the assignment or argument boundary, and one stream chain gets joined onto a single line. The fix here is to put every key on its own line and keep the same values and order.

I'm not changing behaviour. The object and the QCOMPARE against nestedReplies, along with the QCOMPARE of script.reads to 1, stay exactly as they are. So no new test is needed. The existing suite should still pass unchanged, and running the formatter's check mode over the tree should report no further differences.